Long chart labels that end in a figure, such as "自家製ぬか漬け盛り合わせ; 299700", are wrapped by character count. The cut can land inside the figure, so "29" ends one line and "9700" starts the next. A reader then sees two numbers. I want the caller to be able to say how much of the label's tail must stay together. That tail should never be split: it moves whole to the next line, or it stays whole on the line it starts even when that line runs long. With nothing kept whole, wrapping should behave as it does today.

Right now `chartLabelLines` counts how many 16-character pieces the label makes. If there is only one, it returns a fixed one-line result. Otherwise it calls `labelLines` with a per-line width of 3 * (pieces - 2) + lineBase. `labelLines` picks a cut for each line and, in the path that calls `splitsDigits`, nudges the cut forward. Nothing stops a cut from landing inside the trailing "; 299700"-style figure. That is how a label of twelve characters plus "; 29" fills a 16-wide line and leaves "9700" behind.

I'll give both functions a `whole` count: the number of characters at the end that must not be split. In `labelLines` I compute `kept`, the first of those characters. After a cut is chosen, if it falls strictly inside the kept run (cut > kept and cut < n), I move it. If the current line starts before `kept`, the cut moves back to `kept`. If the line already starts at `kept` or inside the run, the cut goes to n, so the figure stays whole and the line runs long. A run longer than a line, like twenty digits, has to be allowed this way, or it could never fit. I also record `wholeAt` as the byte offset of `kept` so callers can find the figure. `whole` is clamped to the character count. The test's byte-based check only agrees with it because its figures are ASCII.

The one-piece shortcut in `chartLabelLines` has to go through `labelLines` too, so `wholeAt` is always set. I should check that its default point size still comes out as 9, as the shortcut gave. The tests need to pin down these cases: a figure pushed whole to the next line, a third line forming when a 19-wide line would end two digits short of the figure's end, an over-long figure standing alone, `whole` of 0 still cutting mid-figure, and `BetweenWords` dropping the blank at the break. Each case should also check `whole()` against the label's tail.